Exporting a drawing is split today. The DXF path builds its bytes and writes the file itself. The Qt side separately checks the suffix, checks that a calculation exists, and writes PDF and SVG files through its own save routine. Each format therefore has its own "nothing to export" and failure handling. Exporting should go through one place that turns a calculated drawing into bytes for any format and writes files the same way every time. Error messages and behaviour should then match across PDF, SVG and DXF.

This file currently does three jobs. It builds a DxfDocument from the calculation, scene and design name. It formats NothingToExportMessage. It also offers ExportDxfFile, which bails out when LastCalculation is empty, serializes with WriteDxf, and commits through WriteFileAtomically. That last step is why output/atomic_file.h is included. Meanwhile the Qt exporter has its own suffix check and its own QSaveFile-based writer for PDF and SVG, and it delegates the DXF branch and the no-drawing message here. So "is there a drawing?" and "write atomically" live in two places, with the same message format written twice. The Qt side is moving to painters that render into memory (QBuffer) and return a Rendering of bytes or a reason.

The plan is for this file to stay a pure builder. I will drop ExportDxfFile, NothingToExportMessage and the atomic-file include, and keep DxfDocumentOf and TitleBlockOf, which have no I/O. The export flow will then own the empty-calculation check, format dispatch and file writing in one spot. I could keep ExportDxfFile as a thin wrapper, but that would leave a second write path. Every caller of the removed functions still needs a look, because the Qt exporter was one of them. Tests should pin down three things: DXF bytes from DxfDocumentOf are unchanged, exporting without a calculation gives one message for every format, and a write failure leaves no partial file.